When a second copy of the program is started while one is already running, it goes on through its start-up and shows its own splash before it gives way. It should instead stop at once, quietly and with exit status zero, before any splash or further set-up, and leave the running copy to be brought to the front. This matters because a user who double-launches sees a stray splash and waits on work that is thrown away. The start-up tests that cover fatal steps should also cover this case.

Today `start_up` reads the "Class" string only at the "window" step and copies it into `window_config.class_name`. The comment I am about to write says the window's start makes a single-instance check, so a second copy probably only learns that it is a duplicate there, after it has already read "StartSplash" and the INI settings and shown its splash. My plan is to read "Class" right after `observe("languages")` and call `plat_instance_acquire(class_name)` there. If that returns 0, meaning another copy holds the lock, `start_up` returns 0 before anything visible happens. I leave the window-level check in place rather than removing it, since I am not sure what else relies on it. I read "Class" once, at the new, earlier point, and the window step keeps using the same buffer.

The test is the harder part. A lock taken inside the test process itself may well count as this process's own lock, so I need a real second process. `hold_instance` forks a child that acquires the lock under the fixture's class name, which is probably "KwendoTest". The child reports back over a pipe with 'y' or 'n' and then sleeps in `pause()`. The parent blocks on that read, so the lock is surely held before `run()` starts. If the fork fails, the read fails, or the lock is not taken, the test records a failure rather than passing by accident. Afterwards the parent sends SIGKILL to the child and calls `waitpid` on it, so no copy is left holding the lock for the next case, and the child is reaped.

In the case table I add an `other_copy` flag. The new row expects `run()` to return 0, the last observed step to be "languages", no alert, and `initialised_at_game` to stay -1. That pins down that the check happens before the splash and that the game never starts.